The C++ sources are formatted inconsistently. Some files put a namespace's opening brace on its own line and others keep it on the same line. Some lines also run past the column limit while others are wrapped differently. The files should be brought to one uniform house style so that diffs stay clean and reviews focus on logic.

This file opens `plugkit::gfx` with its brace on a separate line. Other files already write `namespace plugkit::gfx {` on one line. The column pass at the end of `ShadowBlur::Apply` breaks a long `BlurRow` call so that only `height` lands on the continuation line. The house style instead packs arguments up to the column limit and moves the overflow. I am applying one formatter configuration across the codebase. That puts namespace braces on the same line, short function bodies on one line, and constructor initialisers on leading-comma lines. Editing files by hand would drift again, so the configuration has to produce this output everywhere.

The changes are whitespace only. The `BlurRow` arguments keep their order and values, so behaviour is unchanged. No new test is needed. The check is that the build and the existing tests still pass, and that re-running the formatter leaves the files untouched.